The character-numbering and key-name commands are welded into the main window. The window decides which numbering a load uses, reads the remembered name list, swaps numberings and key names on the document, and works out which menu item to tick. None of this can be exercised without building the whole window. A numbering applied or changed anywhere other than the menu can also leave the Windows-1252 / Western / From File ticks out of step with what the texts actually show. I want these commands to sit on top of the document's own state, with unchanged behaviour for the user.

Right now frmMain owns all of this. loadOptions builds a numberingFor callback that resolves the layout's remembered choice through LayoutSettings::numberingFor. When a map can't be read, that callback only logs a qWarning and returns nullptr. The same function lazily reads the remembered key-name file into m_keyNames. showNumberingChoice picks the menu item by comparing the document's current numbering name against the Windows1252 and Western constants. applyNumbering resolves the choice, remembers it per layout, notes the selected row's name, sets the numbering, re-ticks the menu and then searches for that row again. The key-names command reads the file, remembers the path and pushes the names into the document. Every command is guarded by the window's FileOperation member.

The deeper issue is that the document state and the rules built from it now belong to the DocumentController. It already resolves numbering through NumberingChoice::resolve, falls back to the format's default with a collected warning, merges loaded and typed names, and tracks the file-operation flag. Keeping a second copy of that logic in the window duplicates it and lets the two drift apart. So the menu commands should become a small object that asks the controller to do the work and only handles dialogs, failure messages and the ticks.

I'll give the new object references to the window, the controller, UserDialogs and the SettingsStore, plus the three numbering actions. It will put the actions in its own QActionGroup so that exactly one stays checked. I considered letting the window keep re-ticking after each command, but the controller is the one that knows when rules change: after a load, after a numbering swap, after New. So I'll connect showNumberingChoice to rulesChanged and documentReset and call it once at construction.

The tick should follow m_controller.numberingChoice() rather than the numbering's name. The controller records the default's name as the choice when a map fails, so a missing map still lands on the right item. Anything that isn't Windows1252 or Western counts as From File. Two cases need the tick put back by hand. When the user cancels the From File picker, the group has already moved the check to that item. When setNumberingChoice fails, the choice hasn't changed. Both paths end in showNumberingChoice. tellFailure moves in as its own critical message box over the window, keeping the same message texts. The FileOperation guard becomes m_controller.FileOperation(). For key names, a failed read reports the error and nothing else. Remembering the path and applying the names are now the controller's job in loadKeyNames.

Other things have to move with this. The lines that kept the selected row in sight across a numbering swap leave this file. That behaviour must survive in the window or controller, and I need to check where it lands. loadOptions and m_keyNames disappear from frmMain, so the open path has to go through m_controller.open, as FileCommands now does. frmMain must create NumberingCommands and connect the menu actions to its slots. The window-driver tests need to reach the new command objects.

Tests should check several things. After opening a flat, tabled or hashed file, the tick matches the remembered choice. A map file that has gone missing falls back to the default, leaves the tick on that default, and surfaces the load warning. Choosing an unreadable map shows the failure message and restores the previous tick. Cancelling From File also restores it. A bad name list reports an error and leaves the hashed keys as they were. A good list renames them. All of these commands do nothing while a file operation runs.